Control fonts are sized in points, so on screens whose DPI is not the one the forms were laid out for, captions and text boxes render at a different size than designed, and text overflows or clips. Labels given an explicit size also lose it when start-up resets every control's font, and need a re-apply-on-show workaround to get it back. All control fonts should take their designed sizes in pixels, so layouts look the same on any screen and stay correct after start-up.

Right now Schrift calls setPointSizeF, and ControlSchriftSetzen reads the size through PunktGroesse, which returns pointSizeF or, failing that, QFontInfo's point size. Points scale with logical DPI, so the form's numbers stop matching the boxes. Elsewhere, SchriftGroesse tags big labels with an FrsPixel property, and an event filter lays pixel fonts on again on every Show. That is a patch over the same cause. I'd rather fix the cause. Schrift sets a pixel size, rounded with lround and clamped to at least 1. The size read goes through a new DesignGroesse. It has to prefer pixelSize(), because once a font is pixel-sized, pointSizeF() returns -1. Without that, a second pass over the same container would fall through to QFontInfo and misread the design size. After pixelSize it falls back to pointSizeF, so fonts still in points keep their number, and last to QFontInfo's pixel size. The size thresholds, such as the Textfeld check against 16, then see the design number on every pass.

I'm also adding SchriftPixel, which clamps to at least 1, for the callers that used SchriftGroesse or set a point size by hand. It lets the FrsPixel filter go away. Places built with QFont(StdSchrift, StdSchriftGroesse) pass points too, and need to set a pixel size instead. DesignGroesse and SchriftPixel are used outside their definition order, so they probably need declarations in the header. A test should pin down three things. Running ContainerSchriftSetzen twice leaves the same pixel sizes. A text field at the size threshold takes the same branch on both passes. Labels sized through SchriftPixel keep their pixel size after the container's font setup.